The status-transition test checks that a Manager worker does no work once it reaches Idle. It does this by sleeping fixed short intervals, which makes it flaky on slow or loaded machines. It should instead prove that the loop really ran while Idle, without depending on timing.

Right now statusTransitions calls stop(), checks that the status is Idle, and waits 10 ms. It then records passes, waits another 20 ms, and compares. Nothing shows that the worker thread ran at all during those waits. On a busy machine the thread may not be scheduled, so the "frozen" check passes without testing anything. A slow thread could also still be finishing its last Working pass when frozen is sampled. Fixed sleeps are a guess either way.

I want a counter that the run loop bumps each time it sees Idle. That gives the test something observable to wait on. FirstWait currently falls through into the Idle case, so I split them and give FirstWait its own break. That way idlePasses counts only real Idle passes. The test then uses QTRY_VERIFY until idlePasses is above 0, which means the loop has seen Idle, and only then samples passes. Next it snapshots idlePasses and waits until at least three more Idle passes have happened. After that, passes must still equal frozen. This pins down that the loop keeps running but does no work, however long it runs. The work-counting side of the loop and the later start() path stay as they are.